Templates can ask us to mine blocks the node will only refuse. When a node's clock lags its chain, getblocktemplate reports a curtime below mintime, and we stamp headers with that curtime, which the node rejects as too old. Headers should never be dated before mintime, even when a caller passes an explicit earlier time. Templates that carry an empty transaction, a height beyond 2^31-1, or a coinbasevalue above 21,000,000 BTC should also be refused up front, naming the bad field.

Right now MiningJob copies the template's curTime verbatim, and candidate() uses time.value_or(curTime) as the header time. Nothing compares either value against minTime. A template whose curtime lags its mintime therefore produces headers the node refuses as time-too-old, and so does a caller-supplied time. The constructor's validation also has gaps. "transactions[].data" only fails on non-hex, so an empty string passes. "height" only fails when negative. coinbasevalue is never checked.

On time, I'll fix both places rather than only one. The constructor raises curTime to max(curTime, minTime), so the job's own field is usable as-is. candidate() clamps whatever time it resolves to with std::max against minTime, which covers explicit times like 0 or the old curtime. A time above minTime must pass through unchanged. For the new checks, I'll compare against maxBlockHeight and maxMoneySats from a ChainLimits header, probably shared, and keep the existing order so an empty payout script is still reported first. The header comment has to describe the new rules and the clamping.

For tests, one takes gbt-with-1-tx.json, sets minTime to curTime + 600, and checks that job.curTime equals minTime. It should also check that candidate() with no time, with the old curtime, and with 0 all yield minTime, and that minTime + 1 is kept as given. The table of malformed fields gets a cleared transaction data ("transactions[].data"), height = 2^31 ("height"), and coinbaseValue one sat over 21 million BTC ("coinbasevalue"). Each of these values sits just past its limit, so the boundaries stay pinned.